The K6 analytics stage schedules whole jobs, so a large job such as vat_analytics or remaining_analytics runs its rule groups inside one runner. On big feeds, where only a few runners run at once, that job drags the stage's end out. The stage should schedule such jobs' pieces alongside other work while keeping notice order and per-job timing.

Today the stage builds start_order over queued AnalyticsJob pointers by cost_ms, and each runner takes whole jobs. check_vat_analytics fans its rule groups out via run_parts_in_order, but that waits inside the job. On feeds above kLargeFeedRows, with at most kLargeFeedBatch runners, a costly job still holds its runner until every group finishes. I'll let a job expose its parts through an optional function pointer on AnalyticsJob, null for ordinary jobs. The stage then queues each part as its own item with its own cost. Ordering stays in start_order, but it should take plain costs instead of jobs, so it works for items too. Ties keep their order through stable_sort.

The job's timer has to span its parts across threads. It should start once, at the first part, and stop when the last part ends. Notices must still join in part order. A test should check that start_order sorts by descending cost and keeps ties in input order. It should also check that a job with parts gives the same notices in the same order as its run function. The call site and the table entries need updating too.